On short panels, the collection grid's text shrinks to 9–10 px, which is too small to read from where someone stands at the jukebox. The panel text should never get smaller than the widget's own font. Taller panels should still scale the text up as they do now.

Today PaintPanel sizes its two fonts from the line height. The bold one is line × 0.78 and the plain one is line × 0.66. Each has a fixed floor, 10 px for the bold and 9 px for the plain. Those floors have nothing to do with the font the widget was given. Elsewhere the screen's text is being moved to a shared readable size, so a panel can end up drawing well below it. I'll use font().pixelSize() as the floor for both fonts, with a short comment saying the widget font is the minimum readable size. Tall panels still grow past it through the line factor.

One edge case: if the widget font is set in points, pixelSize() returns -1. The floor then does nothing and only the line factor counts. So I should check that the collection grid really gets a pixel-sized font. Small now floors at the same value as big, so on short panels the two lines match in size and differ only by weight. The text may also clip in a short third of the panel. A test should pin that the painted fonts are never smaller than the widget's pixel size, and that they still scale up with the line height.